When a widget closes or goes to the background while a stored send is in flight, the send does not end. This covers a message already in the outbox and the start of a conversation kept as a pending start. The caller has given up, but the transport call keeps running until the service answers, which can be a minute or more. Until then the mutation stays held and the next send cannot go. A caller that gives up on a durably stored send should end it at once. The stored request should stay kept so it can be repeated under the same key.

Today `sendTransportRequest` ties the transport call only to the client's own cancellation signal, which is registered in `inFlightRequests_` so that a reset can abort it. The caller's cancellation never reaches that signal. This is deliberate for ordinary requests: a caller that gives up must not abort work in flight. After the send, both `sendTransportRequest` and `requestRaw` check `isCancelled()` and turn a completed response into a cancellation error. For sends whose request is already stored (the outbox, the pending session start), this is wrong. The widget's task is cancelled by a close, yet it waits for an answer that may be very late, and the mutation stays occupied the whole time.

I want an opt-in per request rather than changing the default. `PipelineRequest` gets a flag for this kind of send, which the outbox and pending-start paths will set. It passes down to `sendTransportRequest` as a defaulted parameter, so other callers keep their behaviour. When the flag is set, I read `this_coro::cancellation_state`. If cancellation is already requested, I fail immediately. Otherwise, if the caller's slot is connected, I assign a handler that forwards any emission to our own signal, so the transport is cancelled through the same path a reset uses. I clear the slot after the send, whether it succeeded or failed, so a later emission does not touch a signal we are done with. Forwarding into the existing signal keeps a single cancellation route for the transport and leaves the reset logic and the in-flight bookkeeping unchanged. With the flag set, I also skip the post-send `isCancelled()` check in both places. If an answer did arrive, it counts, because the service has the mutation and discarding it would leave the message pending for no reason.

The widget side has to cope with this too. Once the task is cancelled, every later suspension fails. So delivery must be settled before anything else is awaited, and the cancelled-start path must read the client once, with throwing on cancellation turned off. A start the service did accept shows up as an existing session. Without attachments it settles as delivered. With attachments it stays pending for the recovery route.

The test should cover both a message into a session and a session start. The service holds the answer for 60 seconds after commit. The caller is cancelled once the request has reached the service. The test then checks that the future fails with operation_aborted well before the answer arrives, and that no requests are left in flight. It also checks that the outbox entry or pending start is still stored under its key, and that a repeat send goes out immediately, making two POSTs in total.